The customer order links are held in a process-wide static slot that lives outside the login session and is set through a separate install call. After logout, or when a new user logs in, lookups can return the previous session's object. Lookups should resolve against the active session and return nothing when no session is active.

Today `CustomerOrderLinks::installed()` returns whatever sits in a file-local static `shared_ptr`, and `install()` overwrites it. That slot has no connection to login or logout, so whoever installs it also has to remember to clear it. If they forget, a later session reads stale links. The same pattern appears in `DownloadedFilesModel`, `SyncModel` and `SaleslibraryModel`, which are all being moved onto a per-session service container. So I want `installed()` to ask `SessionServices::current()` and fetch the registered `CustomerOrderLinks` with `get<>`, returning null when no session exists. Keeping a static slot and clearing it at logout would only repeat the manual bookkeeping. Since the session container is main-thread state, I assert the main thread on entry.

Because `install()` goes away, every caller of it probably needs to register through the session services instead. That still needs a look.

Tests should check three things: a lookup with no session returns null, a lookup inside a session returns that session's instance, and after logout followed by a new session the old instance never comes back.